For option 3, the minimum enthalpy at a given pressure and humidity ratio comes out slightly off. At 1 bar and x = 0.01 it probably gives about 39.1717 instead of the value the 0.622 molar mass ratio yields. Results should follow option 3's own definition so they match reference values.

pesmor::MinimumEnthalpyAtHumidity turns the humidity ratio into a vapour partial pressure, pv = p (x/ratio) / (1 + x/ratio). It then takes the dew point from the polynomial and evaluates the enthalpy there. The more precise ratio 0.62198 gives about 39.171697 at 1 bar and x = 0.01, close to that figure. So the function probably uses that ratio, perhaps one shared with other code paths. Option 3 is defined with 0.622, so the enthalpy drifts by roughly 5e-4. The fix is to use 0.622 in this conversion for option 3. Changing the shared constant could shift results elsewhere, so I still need to check which other callers read it before touching it.

At x = 0 the vapour pressure is zero whatever the ratio. The existing shown-text check of "-269.8" at (1, 0) should stay unaffected.

The new test pins the value at p = 1, x = 0.01 to 39.1711987025460 with a tolerance of 1e-9. That reference is computed by hand in 40-digit decimal arithmetic. The tolerance is tight enough to catch a regression back to 0.62198 but loose enough for floating-point error. The comment records both figures, so a future reader can see which ratio is meant.